On PostgreSQL, the short statements of a run, an undo or a scan pay startup costs that outweigh their work. JIT compilation made a bench scan compile for 0.4 s to work for 0.05 s, and an undo's check of 500 operations waited 0.2 s for parallel workers. The session should avoid both overheads, without extra round trips and without failing on servers that lack a setting.

PostgreSQL's planner turns on JIT and parallel gather for the reads we send. Those reads are small, and the startup cost of JIT and parallel workers is larger than the time the statements take to run. The updates use neither feature. So I want a per-dialect statement that sets the session up, declared next to Ts and Quoted in the dialect header. For other dialects it returns an empty string. Naming jit directly with SET would fail before PostgreSQL 11, where the setting does not exist. Instead I call set_config over pg_settings filtered to jit and max_parallel_workers_per_gather, so a setting the server lacks simply yields no row. The last argument is false, so the change lasts for the session and not only the transaction.

I don't want to add a round trip for this. CheckSuiteTables already sends one statement, so I append the settings after a semicolon there. PostgreSQL runs the two in one transaction, so the settings take effect only when the table check passes. The test should assert that max_parallel_workers_per_gather is not already 0 before the check, that the check sends exactly one statement, and that afterwards jit reads off and max_parallel_workers_per_gather reads 0.